When the results database is loaded, its texts lose CDATA sections, and character references are not fully decoded. A save can then write back something different from what was read. The loader should treat a text as all of its text and CDATA, decoded. It should report a file as not read whole when a write would not give that text back, because a save must never silently destroy data.

The loader needs to decide, reference by reference, whether a decoded character would come back after a write. The writer's file already knows this. Its XmlCanHold says whether XML 1.0 can hold a code point, but the function sits in the anonymous namespace, so only code in the writer's own file, such as XmlHoldableText, can use it. I'd rather not copy the rule into the loader, where the two copies could drift. So I move XmlCanHold out of the namespace unchanged, after Escape, and declare it in the header beside XmlHoldableText with its comment. AppendUtf8 becomes public in the same way, leaving Cp1252Byte private.

On the loader side, a numeric reference to a character the writer cannot hold, such as a control character or U+FFFF, has to be marked as lost, not decoded silently. Tests should check that a text mixing CDATA, entities and numeric references reads whole and survives a save. They should also check that a U+FFFD standing in for a bad UTF-8 byte makes ReadWhole false.